The Automatic digest command and the ten quick-digest presets in the Digest menu do nothing today. The presets are disabled and marked as missing, and no peptide table window ever opens from a sequence. Users need to digest a protein from a sequence window and see its peptides.

Right now registerResultWindows is an empty function. Its comment says each window library hands its makers to the WindowFactory there, so the sequence and main windows can open windows by kind without linking those libraries. Since nothing registers a maker for WindowKind::Peptides, a sequence window has nothing to open even after it picks a slot and sets the digest properties on itself. The fix that fits the existing design is to include the digest UI header and call korva::RegisterDigestWindows() from this function. I won't have the shell construct peptide windows directly, because that would break the rule that only this one place knows every subsystem. The comment's example call still passes windowFactory(), but the real call takes no argument, so I'll drop the example and keep a plain "a subsystem adds one call."

Registration has to happen before any sequence window sends DigestWithPreset. I should probably check that registerResultWindows still runs early at startup. The offscreen digest test should pin down two things. First, a preset or Automatic digest actually produces a peptide table in slot 1, 2 or 3. Second, when all three slots are taken, slot 1 is reused.